This benchmark silences the plug-in's per-round log by pointing std::cout at /dev/null by hand, like several other tools that each roll their own version. The stream is put back only on the last line, so the early return for unrecognized arguments leaves std::cout on a local filebuf that is already gone. The log should be silenced in one shared way that always restores std::cout. Each log line must still cost one write(2), and the report must still reach the real standard output.

Today main opens a std::filebuf on /dev/null and swaps it into std::cout. It keeps a `console` ostream on the old buffer for the report and swaps the buffer back just before the final return. When ReportUnrecognizedArguments fires, main returns 1 before that swap. The local filebuf is then destroyed while std::cout still points at it, and the flush at program exit would touch a dead buffer. The same save/redirect/restore pattern is repeated in the other benchmarks and the agreement rig's private QuietStdout, each slightly different, while the fuzz helper sets badbit on std::cout instead.

I'll use the shared runner::recording::QuietCout here, constructed with WriteCost::kKept. Going by that name, it probably keeps the real write per line that the comment wants, where a discarding streambuf would not. `console` takes its buffer from quiet.console(), and the manual restore goes away because the guard's destructor does it. `console` is declared after `quiet`, so it is destroyed first, and the report is flushed before the restore. I still need to check that console() returns the buffer std::cout had before the redirect. A test should pin down that std::cout gets its original buffer back on both the early and the normal return, and that the summary and FAILED lines still reach the real standard output.